Several window tests repeat the same boilerplate to put up a window of their own from the test harness instead of using the app's. Each builds a ScreenHarness, points the fixture at its window, opens the root screen, waits for the window to be exposed, and later tears it all down in the same order. The HUD-over-a-surface fixture should use one shared way of doing this, so the tests stay short and consistent.

HUDOverASurface derives from RealWindow. In SetUp it makes a zvtest::ScreenHarness of 320 by 480, calls useWindow on the harness's window, opens a fresh ViewController, and asserts that the window is exposed within 5000 ms. Its TearDown clears the window with useWindow(nullptr), resets the harness, and then calls RealWindow::TearDown. The sliding-view fixture has the same steps with only the size changed. A new pushed-screen test also needs this setup, and on top of it a navigation stack. Writing it out a third time would let the copies drift apart, for example in the order of the teardown steps, which matters: the window has to be released before the harness that owns it is destroyed.

So I am moving this into OwnWindow, a subclass of RealWindow in the shared header. It gets openOwnWindow(size, root, stacked), which opens the root inside navigation when stacked is true, and it takes over the harness member and the TearDown. The HUD fixture then derives from OwnWindow, calls openOwnWindow({320, 480}, root), and drops its own harness member and TearDown. The picture setup and the settle call stay as they are. The existing HUD assertions are enough to confirm that the behaviour has not changed.